The logic that reads the menu padding settings (HH_MENU_X_PADDING, HH_MENU_Y_PADDING) with a fallback of 8 is written twice: once for the menu bar and once for the menu buttons screen. Both should share one lookup so the two screens cannot drift apart in how they read these values.

Right now the menu buttons controller has its own anonymous-namespace helper, padding(), which takes the session, resolves the store with contextOf(session), reads the value through DBHelper::getValue, and falls back to 8 when intValue returns 0. The menu view controller has an almost identical free helper, pointsValue, that takes an ObjectContext and a caller-chosen fallback. Two copies of the same "number in points, or fallback when absent or 0" rule invite drift. Since MenuButtonsViewController derives from MenuViewController, I want a single protected const member, pointsValue(name, fallback), that uses the controller's own context().

Both xPadding and yPadding in loadItems then call it with 8. This keeps the current behaviour, where an empty string or "0" gives 8. loadMenuBar switches to the member too and drops the store argument for those three reads; store stays in use for the other lookups. The header needs the declaration. I should check that the derived controller's context() resolves to the same store that contextOf(session()) used. A test should check that a missing or zero padding yields 8 and that a set value passes through unchanged.